When an action's finish callback clears its own actions controller and adds a new action (the pattern the effects use), the controller deletes that action while its tweener is still stepping it. The loop in process also keeps walking a list that was emptied under it. Clearing and restarting from inside such a callback should be allowed: the old actions should stop moving, and the new action should run from the next frame.

Today clear destroys and deletes every action in m_actions straight away and empties the list. process walks m_actions and calls action->update(dt), and that is where an action's finish callback fires. If the callback calls clear, the action whose update is still on the stack is already freed, and the range-for keeps iterating a list that was cleared under it. I can't simply skip deletion during process, because then nobody frees the old actions. So while process runs I splice them into a retired list and delete that list when process exits, through a small scope guard so every return path is covered. A clear counter lets process notice that a clear happened and return at once instead of touching the new list. Any new actions start next frame.

The test should cover both parallel and one-after-another modes. It should check the frame on which the restart happens, that only the new action remains, that the cleared action's picture stops moving, and when the new action finishes.